In the unit editor, unsaved edits to a unit are silently lost when the user picks another unit, switches category, creates a new unit, or closes the program. Also, saving writes every field back, rewriting values the user never touched. The editor should ask whether to save a changed unit before leaving it, and a save should write only what actually changed.

Today UnitSelected receives only the current item, so it cannot act for the unit being left; it just loads the new one over the form. Nothing remembers what the load put into the controls. For that reason SaveClicked cannot tell a changed form from an untouched one, and it hands the whole record to the rules writer. I will have the slot take the previous item too, and connect currentItemChanged to it directly. I will also keep the loaded id, category and a UnitRecord snapshot, and refresh the snapshot after each successful save. With that, a FormChanged check, and a save that passes the old and the new record to SaveUnit, work together. SaveUnit's signature probably needs to change to take both records.

For a changed form, LeaveUnit asks the question before every reload or clear. No drops the edits, and Yes saves. If the save fails, the editor has to stay where it is. A category click then re-checks the old toolbar button, and a close is refused. ShowCategory clears the loaded flag.

Tests should pin down two things. A save of an unedited form writes nothing. A failed save keeps the selection unchanged.